The C++ sources in this part of the project follow no single layout. Some lines run far wider than the rest, constructor initializer lists are packed onto one line, anonymous namespaces close with a bare brace, and trailing comments are spaced inconsistently. This makes the code hard to read in side-by-side views and turns unrelated edits into noisy reviews. I want these files, including the picture store and the forms and data module that use it, to have one consistent layout that a formatter can reproduce. Nothing they do should change: behaviour, SQL text and every other string must stay exactly as they are.

The picture store is simple. `SetOpener` replaces the shared opener. Two constructors bind a `TData`, a table name and two data sets, one of which defaults to `data.Tmp`. `Delete`, `Store` and `Load` build SQL by concatenating `QStringLiteral` pieces with `m_table` and, in `Delete` and `Load`, the owner id, then run it through `m_data.OpenSQL`. The logic is fine. The problem is layout. Some statements are one very long line, such as the `iif(isnull(max(ID)), ...)` query, the `Ext` field assignment and the extension check in `Load`. Others follow a different style: one-line function bodies, initializer lists joined with commas, and an anonymous namespace that ends with a bare `}`. The related files have the same mix, for example `TFrmShowPic`, `TfrmItemEdit` and `TData`.

I want a formatter to settle this rather than hand edits, so the result is the same each time and can be checked later. The style I am using wraps to a narrower column limit and breaks before binary operators, so a continued `+` or `||` starts the next line. It puts each constructor initializer on its own line with the comma first, and writes empty constructor bodies as `{}`. It expands one-line function bodies to the usual brace layout and labels namespace ends with `// namespace`. It uses one space before a trailing comment and moves the bodies of lambdas passed to `connect` onto their own lines when the call is too long. Fixing only the worst lines by hand would leave the files inconsistent and would be undone the next time someone formats them.

The main risk is changing behaviour while only meaning to move whitespace. The SQL pieces need care. `" where  ygid="` in `Delete` has two spaces, and `" where ygid ="` in `Load` has its space before the `=`. A formatter does not touch the inside of literals, but I will still check that each `QStringLiteral` keeps exactly the same text and that the order of the concatenation is unchanged. Wrapping `QStringLiteral(...)` so the call and its argument sit on separate lines is fine, because the token stays the same.

The `if` in `Load` without braces needs a look after wrapping. It now covers a multi-line `image->SetPicture(...)` call whose arguments are split across several lines. It is still one statement, so the `if` covers the same code. The following `if (shown)` block stays where it was. The same applies to `sDataChange`, where the guard's early `return` stays under its condition.

Since the whole point is a consistent layout, the same formatting has to reach the other files as well. That covers the dialog and barcode code, with its reflowed Code39 pattern table, as well as the item edit form and the data module. Otherwise these files still follow two styles. The Code39 table must keep every entry in the same order, because the lookup pairs each pattern with a character by position. The `for` initializer lists in `typeOf` in the data module and in the event-filter setup in `TfrmItemEdit` must also keep their members in order.

To check the work, the project has to build cleanly and the existing tests have to pass unchanged. No behaviour moves, so no new test is needed. The useful check is that a whitespace-insensitive comparison of each touched file shows nothing beyond whitespace, the new namespace comments, the `{}` bodies and the comment spacing. Running the formatter again on the result should also produce no further changes, which shows the layout is stable.